When the editor window is embedded in a host that hands unused keys back to its child, a key the view passes up comes straight back. The view then passes it up again, and the key loops between the two without end. Each key should reach the host only once, and the effect should still receive it.

Today a key event carries the key, its character and the native code. Nothing says whether the user typed it or another program sent it. View::onKey calls passKeyToParent for every key with no code, and for every key the effect does not take for itself when hqKeys is unset. A host that sends such keys back to its embedded window therefore gets each one again, forever. X already tells the two apart: a key delivered by SendEvent has the high bit of response_type set. So I record that on the Event as a plain field, with no default meaning beyond "made by the platform", and document on passKeyToParent that a sent key must never be passed on again.

The view still feeds a sent key to the effect (pushChar, setKeyDown) but skips both passKeyToParent calls. Dropping the key entirely would lose real input. Other backends probably leave the field false.

Tests should pin down three things. The xcb backend marks events from xcb_send_event as sent. The view passes user keys on but keeps sent ones, whether or not they have a character. On X11, a host that hands keys back receives exactly one press and one release per key.